Each script window finds the main window through the global nv::workbench() accessor. It calls it again and again inside FormActivate, closeEvent and FormClose. A window should instead reach the main window through the script-window subsystem that made it. That makes its dependency explicit, stops it from reaching into global state, and lets it behave sensibly once the subsystem or main window is gone.

Today TMF_Cod looks up nv::workbench() on every use. FormActivate checks it for null and then calls it again for MoveToVisitHead, ActivateSlot, RefreshScriptState and AfterWindowActivated. closeEvent calls it twice in one condition before asking formCloseQuery. FormClose checks it and then dereferences it once more. Elsewhere the window is being given an owning nv::ScriptWindowSubsystem through its constructor, with a host() member that returns &owner_->host(), or null when there is no owner. Having these handlers go to that owner removes the hidden global dependency. It also means a window built without an owner behaves as if no main window exists: it just hides and deletes itself in FormClose, and ignores activation. I considered keeping a global but routed through the subsystem, but the constructor and other members are already moving to owner_, so consistency argues for host() everywhere.

In FormActivate I take host() once into a local pointer, so the null check and every call use the same object. That is also cheaper than repeating the lookup. closeEvent and FormClose get the same substitution, and their null handling stays as it is. The remaining nv::workbench() uses across the window's files still need a look. A test should build a TMF_Cod with a null owner and check that close and activate do not crash. It should also check that, with an owner, activation moves the slot to the visit head.